When a data file in a folder is a symbolic link to a file elsewhere, a writer that replaces it puts its temporary file beside the link's target. If that writer is killed, the leftover temporary stays in the target's folder for good, because the folder cleanup only looks at the folder itself. Cleaning a folder should also remove those stale temporaries. It must leave alone other files' temporaries there, and temporaries of writers that are still running.

RemoveStaleTemporaryFiles walks `folder` and removes any regular file whose name WriterOfTemporaryName maps to a process that no longer runs. A writer that replaces a file through a link follows the link first and stages its temporary beside the real file, so a killed writer's leftover sits in the target's folder, which this walk never visits. The fix is to treat symlinked entries in the walk differently. I resolve each one with FollowLinks and remember the result. A link that leads nowhere throws TableError, and I simply skip it. After the walk, I clean beside each target.

The target's folder may be shared with unrelated files or other programs. So I must not run the whole-folder sweep there. I only remove names that start with the target's filename plus a dot and end in kTempExtension, with no further dot between them. That keeps out "other.cds…" and "sectors.cds.notes…". I require a positive writer id that is not running. I only remove regular files that are not links.

The test links Data/sectors.cds to real/, adds a dangling link, and seeds the target folder with a dead writer's temporary, one for our own pid, one for another file, and one with an extra dot. Only the dead one should go, and the target's content should stay "old". The header comment also needs updating.